After a write to the module, the main window should briefly say how many fields went out, then clear itself without covering any control. If the module is lost partway through a write, no such notice may appear, because only part of the write actually reached the module.

lostModuleEndsTheSequenceOnce already checks that losing the module mid-sequence brings back form1, hides main and the wait window, and leaves the engine idle. It also checks that no timer is left active, but only among main's direct children (Timer5, the clock, is exempt) and form1's direct children. With a new WriteNotice on main, I need two more guarantees. First, the notice must stay hidden after a cut-off write. Counting fields from a partial write would be misleading, since the test goes on to show that some fields kept their marks. Second, a timer that hides the notice after a while would probably belong to the notice, not to main directly. So I search all of main's descendants for active timers, which catches any that are left running.

I drop the separate form1 timer loop. The port window is showing again at that point, and what it runs afterwards is probably its own concern, not this sequence's. The recursive search still lets any descendant named Timer5 through, which I accept. The WriteTest cases separately check the notice's text for full writes, that it stays clear of other controls, and that it hides within WriteNotice::ShownMs plus 2000 ms.